When `--timeout` gets a bad value, such as 0, a negative number or a word, the error comes from the generic positive-number check and does not say which option it is about or what is expected. Users should get a message that names `--timeout`, asks for a number of seconds above 0, and quotes what they typed.

Today the `--timeout,-t` option in `AddConnection` is checked with `CLI::PositiveNumber`. That rejects the right inputs, but its message is generic. The option's own help text lists several defaults (5, discover 15, commands on a device 65), so a user who mistypes it deserves a plain answer. I'll replace the check with a `CLI::Validator` built from a lambda. It parses the text with `CLI::detail::lexical_cast` into a double, and returns an empty string when the parse succeeds and the value is above 0. Otherwise it returns "--timeout wants a number of seconds above 0, not '<text>'". I give it the description "SECONDS" and the name "positive" so the help output shows something meaningful.

The edge cases are exactly 0, which must still be rejected because the test is strictly greater than 0, plus negative values and non-numeric text, which must also be rejected, and fractions such as 0.5, which must be accepted. I use the double parse rather than an integer so that fractional seconds keep working, since `options.timeout` is presumably a double. I should check that `lexical_cast` on text like "nan" does not slip through: a NaN compares false against 0, so it is rejected. A test should pin down the exact message for 0, "-3" and "abc", and confirm that "2.5" is accepted.